The alarm dialog's controls still have placeholder names: Button1 to Button4, GroupBox1, Label1 to Label3 and Bevel1. Nobody reading the code or its tests can tell which button opens the file, plays it, sets "now" or cancels the alarm without checking the form. The dialog and its tests should use names that say what each control does, with unchanged behaviour, layout and tab order. The alarm tests should also stop keeping private copies of the "make a new note" and "arm a note" helpers that other test suites duplicate, so note setup is written once and cannot drift.

Today TFormAlarm exposes its controls under form-designer names. GroupBox1 holds the time and date pickers. Button3 fills in the current time, Button1 picks a sound file, Button2 tries it out and Button4 cancels the alarm. The handlers follow the same pattern: Button1Click, Button4Click and so on. The alarm test suite reaches into all of these. It asserts the group box title "闹铃选项", the "取消闹铃" text on Button4 and the tab order. It also clicks Button1, Button2, Button3 and Button4 throughout. Every one of those reads as noise unless you already know the form.

I'm renaming the controls for their roles. GroupBox1 becomes groupAlarmOptions, Label3 and Label2 become lblTime and lblDate, Label1 becomes lblMediaFile, and Bevel1 becomes divider. Button3, Button1, Button2 and Button4 become btnNow, btnOpenFile, btnPlay and btnCancelAlarm. The click handlers follow the new names. The names have to change in the .ui form, the member pointers in the header, the wiring in the constructor and the tests all at once, or the build breaks. I'm leaving TimePicker, DatePicker, lblAlarmSoundFile and btnOK alone because they already say what they are. I could have added role-named aliases next to the old members, but then each control would have two names, and the tests are the only outside users. A clean rename is simpler.

In the test, each reference gets its new name and nothing else changes. The expected tab order stays btnOK, DatePicker, TimePicker, then open file, play, the file box, now and cancel alarm. The geometry checks, the title text and the "no button is the default" loop stay as they are. The dialog-creation test still checks that TimePicker's parent is the options group, now under its new name. The keyboard test still sends Return to the now-button and expects the date to become 2024-03-06.

The second part is the helpers. This file defines its own newNote(), which takes FindFreeSlot and triggers FormDblClick. The settings tests carry the same function, and the main-timer tests have their own armAlarm. Here the local arm() sets AlarmOn, clears AlarmFired, and stores date, time and sound. It then ticks menuNoteAlarm, sets a "loaded" tooltip on imgAlarm and calls UpdateNoteLayout. I'll move note creation and arming into a shared test support header that these suites include. The alarm tests call arm() with a date, a time and a sound, as separate TDateTime values. The timer suite arms from a QDateTime, so the shared helper probably needs both forms.

The edge case is the tooltip. The local arm() sets imgAlarm's tooltip to "loaded" and the timer version does not. I still need to check whether any alarm test depends on that tooltip, for example a test that expects the dialog or the timer to overwrite it. If one does, the shared helper must keep setting it. Otherwise it can drop it. The "fired" cases still switch AlarmOn off and set AlarmFired by hand after arming, so the helper only has to produce a freshly armed note.

The tests should pin down that behaviour is unchanged under the new names. The same clicks need to give the same AlarmOn, AlarmSound and menuNoteAlarm state. Cancel from the icon and from the menu should still close the dialog, and try-out should still show FormPlay looping. The note-switching test should still change only the note that opened the dialog. If every existing case passes unchanged apart from names and the shared helpers, both the rename and the helper move are proven.